The tests point the server's interface name straight at a pseudo-terminal path. A server that keeps retrying a line that has gone away can then reach a different test's terminal once the system reuses that terminal number. Tests should reach the bus only through a COM port mapped to a link owned by that bus.

Right now Rig passes `pty`, the pseudo-terminal path, to the server as InterfaceName. The baud-rate test in this file takes `line` from `p.s->cfg.InterfaceName`, sets TESMIRA_COM7 to that value, and checks `terminalSpeed(line)`. That assumes the interface name is the terminal itself. After the Rig change, `cfg.InterfaceName` becomes "COM9", and `pty` becomes the link at home.file("bus"), which TESMIRA_COM9 maps to. Since only devices count as interface names, a bus outside /dev is reached through a mapped COM port.

So this test has to change too. TESMIRA_COM7 must point at `p.pty`, meaning the link, and the speed check must read `terminalSpeed(p.pty)`, not the "COM9" string. The test still needs to confirm two things. First, the unsupported baud rate triggers exactly one prompt ending in "Baudrate not supported.". Second, the terminal behind the link stays at B38400. The variable `line` keeps its meaning as the bus's interface name for the port table.